The pass-condition checks in the editor tests are split across two separate tests that each pay for their own editor fixture. One covers a mode that cannot be written; the other covers a layer whose tileset failed to load or whose name would point outside the project. They check closely related refusals of the same button. I want them folded into a single test that keeps every existing expectation, so the suite stays lean without losing any coverage of how pass conditions are refused and explained.

Today the unwritable case and the missing-tileset case are two tests. The first opens pass conditions with a click at 260, 390, asserts `e_passconditions`, makes an edit, and checks that a failed write keeps the mode and leaves `layerspc/default.pss` untouched. The second writes an 8-byte `layerspc/missing.pss` and loops over "../../../../x" and "missing". For each name it sets `layerGFX`, nulls `s` as the library does for a tileset it could not load, clears `panelMessage`, and clicks. It expects the mode to stay off and a message to appear. Afterwards `missing.pss` must still be 8 bytes. Both are about the same button refusing, so a second fixture buys nothing.

I will keep the unwritable steps first, since they need a loaded tileset to enter the mode at all. The loop goes at the end, where that test already ends with `e_passconditions` false, which matches the starting state the loop assumes. One thing needs a look. The earlier part makes writing fail somehow, so I must confirm that the loop's `writeFile` of `missing.pss` still lands. Otherwise the final size check would pass or fail for the wrong reason. The loop overwrites `layerGFX` and `s` itself, so nothing else from the earlier part should leak in. The merged comment and name should describe both halves.

The merged test has to pin down every assertion from both halves. That means the mode is kept on a failed write and `default.pss` keeps its first byte. For both bad names, the mode does not open and a message is set. And `missing.pss` still has its 8 bytes. I am trimming redundant cases in other suites alongside this.